The predictive card accepts bad values, and the messages it gives do not match the rest of the program. In a measurement edit (mode "4") or an alarm mode, a frequency or speciality that is in no table is stored as typed. A week or measure that is not a whole number is caught only when Salvar is pressed, with a message of its own. When a new measurement's frequency falls back to monthly, the name beside it still reads "No Válida". A week typed near the 32-bit limits can wrap round when the year is added. Stored records should hold only valid codes and numbers. A refused value should get the shared field-rule message, and the card should stay open with what was typed.

Today the card binds Semana, Medida1 and Medida2 through a local BindNumber. Its parser, built on WholeNumber, turns anything that is not a 32-bit whole number into 0. To stop those zeros from being saved, the onButton handler walks the three fields on Salvar and shows "INTRODUZCA UN NÚMERO ENTERO EN …". Frecuencia and Especialidad have no check at all. In mode "1", LeaveFrequency rewrites any text that is not a frequency to "M". In every mode where the record is kept, a wrong code is otherwise stored as typed.

The project now has shared field rules in core/field_rules.h, including a whole-number binding and code rules that refuse a value with a standard message. The plan-definition dialog already moves to them. So I will drop WholeNumber, BindNumber and the Save-time loop and bind the three numbers with BindWhole. The refusal should then be the shared text, which the test expects as "VALOR NO VÁLIDO EN MEDIDA 1: UN NÚMERO ENTERO DE -2147483648 A 2147483647". Keeping the local check would leave two messages for the same mistake. It would also keep the parser that silently writes zeros.

The code rules apply only where a record is stored. PredictiveCardSpec and ShowPredictiveForm need to know when the card is used to select rather than to save, so both get a `selecting` flag. With it, `storing` means "not selecting and mode 1, 4, 5 or 3". Especialidad gets CodeRule(specialities) whenever the card is storing. Frecuencia gets CodeRule(kinds.mid(1)), skipping the list's first entry, which is probably a blank choice, but not in mode "1". There LeaveFrequency already turns any other text into "M", so a rule would refuse what the exit would have fixed. The test call `ShowPredictiveForm(t.ctx, rec)` still passes two arguments, so the header probably needs a default of false. Callers that select should be checked so they pass true.

Forcing "M" in LeaveFrequency does not refresh the label, because the name is only set in frec.onChange. I will move that logic into ShowFrequencyName, which uses kFrequencies in modes 1 and 4, kAlarmKinds in modes 5 and 3, and "No Válida" for an unknown text. onChange calls it, and LeaveFrequency calls it right after writing "M", so the label reads "Mensual". In mode "4" a band such as "PB" is now refused. The test that used to expect Medida2 disabled instead expects the value kept and the frequency message listing 1S, 2S, M, M2, M3, M4, S, S2, S4.

Once any 32-bit week can reach the record, adding the year's base week in 32 bits can overflow. I will replace AbsoluteWeekAtMostEnd with a sum in std::int64_t of AbsoluteWeek(st, year, 0) and rec.Semana. That sum is clamped between the int32 minimum and st.PlanWeeks before it is narrowed back. I keep the old "at most the end" ceiling, and the floor only keeps the narrowing within range. The new includes for std::clamp and numeric_limits must be present; <array> may no longer be needed.

The tests should pin the shared message for a bad measure, shown twice for two bad Salvar presses. They should check that "Mensual" appears after a mode-1 frequency is forced to M. They should check the mode-4 refusal of "PB" with the card kept as typed. A week near INT32_MAX in a later year should be stored clamped to PlanWeeks rather than wrapped.